In the Properties and Save Name windows, a keyboard user can't tell when Tab has reached the default button (Save, OK). The style already draws a default button with a highlighted outline, so it looks the same whether or not it has focus. Focused default buttons should visibly show keyboard focus, so every Tab stop in these windows is clearly marked.

Both FormProperties and FormSaveName call setDefault(true) on their main button. The application style then draws that button with the same emphasized outline, focused or not, so focus is invisible on it. I'll wrap the application style in a QProxyStyle that lets the base style draw CE_PushButton as usual. When the option state has both State_HasFocus and State_KeyboardFocusChange, it adds a dotted highlight-colored rectangle a few pixels inside the edge. It draws nothing extra for mouse focus. I'll set this style only on the button that needs it, parented to the button so it is freed with it, instead of changing the global style or every button.

The accessibility test's showsFocus has to move focus with Qt::TabFocusReason, because the frame appears only after a keyboard focus change. Its one-stop-window skip should test the order size directly. FormFinder's tables should stop capturing Tab so Tab reaches the next control. The high-density test's TextFits should ignore a buddy label's "&". The test should pin down that every Tab stop, default buttons included, looks different when focused.